In the queue's lists, Page Up and Page Down do not move by what the list actually shows. This is clearest when a page starts from a folder's header rather than a row, or at a different window size. A page should land on the last entry the list shows whole, and the next page should go about as far again. Keyboard paging should feel like scrolling one screen.

Today the controller offers `pageRows(viewHeight, rowHeight)`, which works out a page from the view's height divided by a single row height. The old test comment describes it as "the rows shown, less one". But a queue list mixes folder headers and rows of different heights. A count based on one row height drifts from what is really on screen, and the drift depends on whether the page starts at a header or a row and on the window size. Only the list item knows its delegates' geometry. So I'm adding `pageEntries(QQuickItem *list)`, which takes one of the queue's lists and counts the entries it shows. For that, the header needs a forward declaration of QQuickItem. The QML presumably still has to switch its page keys to the new call. Whether `pageRows` still has callers needs a look.

Edge cases: pooled delegates waiting for reuse are hidden and must not be counted. Entries only partly in view should not count as whole. A page must still be more than one row. Because of headers, Page Up after Page Down may come back one entry off rather than exactly, so the existing test relaxes to allow a difference of one. A new test runs at 980x680 and 1180x763. It starts from the second folder's header and from its first row, and checks that Page Down lands on the last entry that lay whole, that the page is more than a row, and that the next page goes about as far.